When I play a clip fast and then pause or land on a frame, the player sometimes stops on the first picture of the fast run instead of the frame I asked for. Landing must stop on the requested position every time, however fast playback was going, so frame-accurate navigation can be trusted.

Today checkLanding treats the landing as reached as soon as the source renderer has a time report and timeNow(kMaxCarryMs) is at or past m_landingTarget minus kLandingLeadMs. libvlc applies a seek only a moment after it is requested. Until then it keeps reporting the time it was playing before. After a fast run that old time is often already beyond the target, so the check passes at once. We pause too early and end up on a stale picture near where the run started.

My fix is to wait until the reported time has first been seen below the threshold and then seen at or above it again. That crossing proves the seek has taken effect. I would rather not add a fixed delay, because the lag is not bounded. There is one edge case: when landAt restarts the stream because start is at most kKeyLeadMs, a stopped player reports nothing about where it was. So landAt has to set the "seen before" state to true up front in that case. Otherwise a target near the start could never count as crossed. The kLandingLimitMs timeout still forces a pause if no crossing ever arrives. A test should cover three cases: a stale time report that is past the target does not count as reached, a report that first goes below and then past the threshold does count, and a landing near the start of the stream still finishes.